The highest channel number (99) is written down in several places: the channel-number parser keeps its own copy, and the channel combo box loop uses a bare 99. These copies can drift apart from the radio's actual channel limit. Parsing and the UI should both take the limit from the radio's single definition.

Right now channelNumber accepts digits only and rejects any result below 1 or above a file-local kLastChannel of 99. The radio header already declares kHighestChannel as 99, with a comment saying channels are numbered 1 to 99. So the same fact lives in two places. The combo box filler repeats it a third time as a bare literal. I'll include core/radio.h here, drop kLastChannel and compare against kHighestChannel. I'll also change the FillChannelNumberList loop to run up to kHighestChannel. I won't use kChannelSlots, because it counts table indices 0 to 100, not user channel numbers.

Behaviour should not change at all. Both the old and new limits are 99, and the lower bound stays at 1. A test should pin this down: "1" and "99" parse, while "0" and "100" give nullopt. A second check should confirm the combo list gets exactly kHighestChannel numbered entries plus the trailing "0". Other files probably hard-code 99 too, and they still need a search.